On PostgreSQL, the money-product function mmul is called once per row, which makes the reports that use it slow. Existing databases need the faster form too, not only new ones. The half-even rounding results must stay exactly the same.

The PostgreSQL mmul is a SQL function whose body selects from a subquery, (SELECT a * b AS p). Because the body has a FROM, the planner does not inline it. Every row of queries such as the bill-line reports, which call mmul several times, pays for a separate function call. Rewriting the body as a single expression that repeats a * b lets PostgreSQL put the expression in place of the call. I am also marking it PARALLEL SAFE. That rewrite lives in postgresFunctionScript. Databases created earlier still hold the old definition, so the schema also needs a new upgrade step.

I am adding stepInlinedProduct at the end of steps(). It reruns the script only when backendOf reports Postgres. SQLite registers its own mmul on each connection, so it needs nothing. Because the script uses CREATE OR REPLACE, running it again on a current database does no harm.

The test should install the old definition and set the stored version back by one. It should then upgrade and check the half-even cases for ties, negatives and a negative quantity. Finally, it should confirm that EXPLAIN VERBOSE no longer mentions mmul.